The test suites share one support header, but each suite still sits in its own namespace: the command-line tests use one, the edit tests another. Each suite also makes temporary folders and source paths in its own way; the report tests, for example, must give every temporary folder a name. I want every suite, this report test file included, to use one common test namespace and one shared way of making a scratch folder, naming files inside it and finding the source tree. The suites should read the same and be easier to maintain, and no test's behaviour should change.

Today this report test file lives in orvex::clitest. Its solveNetwork helper makes a TempFolder from the network name. It writes the .sdt, .nrd, .vad and .jpd files by joining paths onto the folder with operator/. It runs the solver in kSource and quotes the .vad path on the command line. ReportFileIsWrittenWholeOrNotAtAll builds its report path the same way, from a folder named "output". The support header is moving to one namespace for all suites. A TempFolder there needs no name, offers a file() helper for paths inside it and exposes its directory through path(). The source directory becomes kSourceDir. The command and edit suites are being moved over too, so this file has to follow or it will stop compiling.

The conversion is mechanical, and I want it to stay that way. The network name still matters after the folder loses it. solveNetwork still uses it for the four file names and as the default heading, so only the folder's own identity goes. I keep the single-quoted .vad path as it is, now built from folder.file(). I also keep the "--format json" default, which applies when options contain no "--format". A cleaner helper is tempting, but I am not reshaping solveNetwork now, because then a behaviour change could hide inside a rename.

The thing to check is that folders without names do not collide. Several tests call solveNetwork, so if the support header does not give each TempFolder its own directory, tests could overwrite each other's files. That still needs a look in the support code. No new test is needed. The existing report tests should pass as they do now, checking the same statuses, JSON reports and stderr. ReportFileIsWrittenWholeOrNotAtAll should still find that the csv written with -o matches the solver's stdout.